The NTFS damaged-volume test holds its own private builder for a small volume that has a bit of everything the parser reads. That volume is only reachable from that one test file. Random byte damage is also going to move into the shared parser contract tests, so that other suites need the same rich volume as a starting image. Without a shared builder they would each copy fifty lines of setup, and the copies would drift apart. The NTFS test helpers should offer this volume to any test. It must build exactly the same image as before, so that existing expectations still hold.

Today the damaged-volume test file defines richVolume() in an anonymous namespace and pulls in Lznt1Writer.h just for it. The builder creates a 4096-byte-cluster TestVolume with the system records. It adds a folder "dir" and a resident file. It adds a fragmented file with a sparse run and a short name next to its long one. It adds an LZNT1-compressed file whose chunk is written at cluster 70. It adds a file whose data extents live in extension records 15 and 16, named by an attribute list in record 14. Last come a nested folder "sub" and a file "deep.txt" under it. Because of the anonymous namespace, nothing outside that file can use it.

The random MFT-damage test is leaving this file, since the contract suite is to spoil random bytes. That suite probably still wants this exact volume, so the builder has to live where every test can reach it. The natural place is beside TestVolume in the NTFS builder helpers. I declare richVolume() in the header under the TestVolume class, with a comment on what it covers, and I define it in the builders source next to TestVolume::image(). The builders source then needs Lznt1Writer.h for Lznt1Chunk. The damaged-volume file drops that include, and it also drops <random>, because the random test goes with the move.

I could keep a copy in each test file instead, but then the paths and sizes that UndamagedVolumeReadsWhole checks could quietly drift from what the contract tests assume. I could also turn it into a fixture class, but a free function returning TestVolume by value matches how scanImage and the other helpers are used. The body moves unchanged: same record numbers, the same 4 * 4096 - 7 real size for runs.bin and listed.bin, and the same 5000-byte compressed size. That way the checks on dir/listed.bin and packed.bin still pass.

The other source files that include the builders header should be checked for their own richVolume, which would now clash at link time or through overload rules. The contract-test file that will call this builder still needs to be written or updated. To confirm the move is faithful, UndamagedVolumeReadsWhole should still read the whole volume: the listed file's size, the packed file's 5000 bytes of content, and the walk through exercise() ending cleanly.